When Tunescrib receives SIGTERM, for example at logout or from a kill, the process dies on the spot. Any settings write still in progress can be lost. A termination signal should shut the app down the same way closing its window does: the event loop ends, main() returns, and pending writes finish.

Right now main() builds the QGuiApplication, restores platform messages and runs the event loop. Nothing handles SIGTERM, so the default action kills the process mid-loop. Closing the window, by contrast, makes the event loop return, and the settings store can then finish its write during the normal unwind. I want a signal to go through that same path, not a separate shutdown path. So right after the application object exists and platform messages are restored, I call a small platform helper, quitOnTerminationSignals, passing the application. A signal handler can't safely call into Qt directly. The helper therefore probably needs to record the signal in an async-signal-safe way and then ask the loop to quit from inside the loop. That design still needs checking when I write it.

The test should pin down the behaviour, not the mechanism. It installs the hook on the test app and raises SIGTERM from a scheduled step. It then expects exec() to return 0. If the process survives the signal and the loop quits on its own, the test passes. A hang trips a 10-second fallback timer that exits with 1, so it fails instead of stalling.